The encoder's public entry points (tlg_encode, tlg_encode_file and, on Windows, tlg_encode_file_w) take the pixel format as an enum, and it is not clear what happens when a caller passes a value outside it. The format should be an int, with anything other than TLG_RGBA8 or TLG_BGRA8 rejected as an invalid argument. The options check also needs attention. Once later library versions append fields to tlg_encode_options, programs built against the first version of the record must still be accepted. The width and height limit checks should also compile cleanly and behave correctly where size_t is 32 bits.

Right now the encoder's minimum accepted options size, kEncodeOptionsFirstSize, is defined as sizeof(tlg_encode_options). ReadOptions probably rejects any record whose struct_size is below that. This is fine today, but the header already says later versions append fields. The moment one is added, sizeof grows, and a program compiled against the first header gets TLG_ERROR_INVALID_ARGUMENT for a record that was valid when it was built. The minimum has to stay fixed at the first version's extent no matter what is appended later.

I'll pin it to the end of the last first-version field: offsetof(tlg_encode_options, tag_count) plus sizeof(size_t). I'm not using a literal number because it would be wrong across 32- and 64-bit builds. I'm also not keeping sizeof, because that is the thing that moves. The formula also leaves out any trailing padding, which an old caller might compute differently. It assumes tag_count is the final first-version field and is a size_t. I still need to check that against the struct definition in the header, and new fields must only ever go after it. Any field added later must be read only when struct_size covers it; ReadOptions needs a look for that once such fields exist. The decoder side gets the same treatment for tlg_options, measured to the end of max_pixels.

The format parameter is the second problem. In C++ the behaviour is unclear when an arbitrary int is converted to an unscoped enum with no fixed underlying type and the value lies outside the enum's range. A C caller can pass anything through the prototype. The tests currently have to static_cast 2 to tlg_pixel_format just to exercise the rejection path. Taking int everywhere makes every value well defined. The existing comparison against TLG_RGBA8 and TLG_BGRA8 then rejects the rest. So Encode, ReadPixels, EncodeToFile and the three exported functions all take int. The header prototypes, the decode entry points and tlg_error_string change in step so the convention is uniform. The enum stays as the set of named constants.

Third, `width > UINT32_MAX` on a 32-bit size_t is a comparison that can never be true, and compilers warn about it. Widening both sides to uint64_t keeps the check meaningful on 64-bit builds and makes it quiet and harmless on 32-bit ones. The memory-stream size check elsewhere gets the same widening. The following stride and multiplication-overflow checks already use SIZE_MAX, so they hold on both widths. I'm adding the cstddef include for offsetof.

Some edge cases need care. A null pixel pointer with zero width or height is still allowed. A format of 2 or a negative value must return TLG_ERROR_INVALID_ARGUMENT before anything is read. A record whose struct_size is exactly the first-version size must be accepted. Passing null for options should still fall back to the defaults from tlg_encode_options_init.

Tests should pin down several things. tlg_encode with format 2 (passed as a plain int) returns TLG_ERROR_INVALID_ARGUMENT, and so does a negative format. An options record with struct_size set to the first-version extent encodes successfully. One byte less is rejected. The existing round trips through both formats must keep producing the same files.